When the user logs off or shuts Windows down while the full-screen calibration window is open, the run ends without saving, so the calibration they set is lost. It should be saved as the session ends, the way Escape saves it, without a message box holding up the log-off. Also, after switching back to the window, Shift and Ctrl can be wrongly treated as held or released.

Today the window procedure only ends the run on Escape. After the loop, runProgram saves the calibration, releases the screen, and then either hands on the saved values or reports the failure. A session end never reaches that path, because Windows sends WM_ENDSESSION and the process ends as soon as the handler returns. So I handle WM_ENDSESSION when wParam is non-zero: save right there, mark the platform as already saved, and end the run. I pull the post-loop work into finishRun so it skips the second save when savedAtSessionEnd is set. A failed save at session end is deliberately not reported, since a box would block a user who is leaving. Putting all of this in the core rather than the window procedure keeps it testable with the fake platform.

The modifier problem is a separate cause. While another window has the keyboard, key-ups and key-downs for Shift and Ctrl go there, so the stored flags go stale. On activation I read both keys with GetKeyState, where a negative value means the key is down. The test should pin down the call order after runLoop for both a working and a failing store: exactly one save, then endRun, releaseScreen and settingsSaved, no failure report, and the value that was saved.